The audio sanitiser in BriskotaneAudioProcessor::sanitiseChunk writes every sample of every channel back to the buffer, even when nothing needs replacing. A clean channel is by far the usual case, so this is wasted memory traffic on the audio thread. Clean channels should only be read. Output and the "replaced" result must stay exactly as they are now.

Right now each channel goes through one branch-free loop. For every sample it loads the bits and clears the sign. If the magnitude bits exceed limitBits (64.0f, so NaN, the infinities, and anything above +36 dBFS), it builds a mask of -1, ANDs the sample to zero with its inverse, and stores it back. It also ORs the mask into anyReplaced. So every sample is stored back even when it is unchanged, and for a clean channel that store is pure cost.

I'll split this into two passes. The first pass only reads. It ORs a 0/1 flag into anyInvalid using integer selects, so it still vectorises. If the flag stays zero, the loop continues to the next channel without touching its memory. Otherwise a second pass zeroes the offending samples with the same mask test, and replaced is set true. I'm keeping the mask-and-store form rather than a branch-per-sample store so the rare dirty case still vectorises. Results must be bit-identical. A test should pin this down: clean buffers come back unchanged with false, and NaN, ±inf, values just above and below 64.0f, and negative samples are each handled per channel, returning true when any channel had a bad value.